When two processes of the same user log in with the same user PIN, the second login rewrites the daemon's PIN cache entry, and that ends the first process's hold on the cached PIN. Processes logged in with the same PIN should share the entry, so that logging in again does not break another process's cached login.

Today a verified user PIN that this process does not hold is always saved to the daemon's cache when it fits. The save rewrites the entry and gives it a new index, and every other process compares against the index it remembered, so each loses its hold. The fix in X_VerifyPin is to always read and decrypt the entry for a user PIN, not only when the cached PIN is being sent. If the entry already holds the same bytes, compared over the same length with CRYPTO_memcmp, I remember its index and leave the entry as it is. A different PIN is still saved, and that rightly ends the others' hold. Administrator PINs and PINs already held return early without touching the cache.

The header comment here and the pin cache header both need to describe this sharing. A test should check that a second process logging in with the same PIN keeps the first process's hold. It should also check that a different PIN still ends that hold, and that a PIN longer than kCachedPinBytes is verified but not cached.